Today the window's navigation hook cannot tell the top frame from embedded frames. An iframe navigating to a URL the hook refuses is blocked, and whatever the refusal does outside, such as sending the user elsewhere, fires as if the whole page had navigated. Embedded frames should load what they ask for, as in a browser. Only the top frame's refused navigations should be stopped and routed. Pages should not open windows without a user click. The app's own assets should be served only to its own pages. Bridge calls should not be cut short or delayed by an extra loop turn.

Right now `on_decide_policy` sends every navigation action to a `navigation` hook that returns a bool. It then calls `webkit_policy_decision_use` or `_ignore`. WebKitGTK's policy decision does not say which frame is navigating. The comment above the handler admits that the hook sees main-frame loads, embedded-frame loads and the first load alike. So a refusal cannot be scoped to the top frame. An iframe pointing at a refused URL is blank, and the hook's side effects run for it too. I can't just ignore at the navigation stage and guess the frame, because once a navigation is allowed its request leaves immediately.

My plan is to split the decision from its effect. The hook now returns a `NavigationVerdict` that holds `allow` plus a deferred `route`. On refusal, `refuse_top` records the URL and route in `refused_top_`, and the decision is still used. Before the decision returns, it sends a user message naming the URL to the page, so the web process knows about it before the request can go out. A new web-process extension can see frames. It cancels the top frame's document request to such a URL and reports back, and `on_user_message` then runs the route through `take_refused`. As a fallback, the response policy decision checks `webkit_response_policy_decision_is_main_frame_main_resource`. If a main-frame document answer matches a refused entry anyway, it ignores the answer and routes. This covers the case where the extension never loaded. Embedded frames never match, so they load normally and never route. The cancelled request fails with `REFUSED_URI`, and a `load-failed` handler returns TRUE for that URI so no error page replaces the current page.

The list is capped at 64 entries and drops the oldest, so refusals that never resolve cannot grow it without bound. `take_refused` removes only the first match. A URL refused twice therefore keeps a second entry for the second load. The extension has to be found at runtime. In `initialize-web-extensions` I resolve `/proc/self/exe` and ask `web_extension_dir`, passing the build dir, for the folder. If nothing is there, I log a warning and carry on, and the response-stage check is all that remains.

A few related behaviours change with this. Because the extension keeps iframes from opening windows, the view can let WebKit's popup blocker work again: `javascript_can_open_windows_automatically` becomes FALSE, so only user gestures reach the new-window hook. Assets get two checks. The scheme is registered as display isolated, and `serve_asset` also drops the key unless the requesting view's page passes `is_asset_page`, checked where the bytes are handed out.

The bridge message format now uses NUL separators with the URL first. `jsc_value_to_string` gives back a C string that would cut off at the first NUL, so I read the value with `jsc_value_to_string_as_bytes` and pass a sized `string_view`. Most commands answer synchronously on the main thread. When `g_main_context_is_owner` holds, I call `finish_reply` right away and post only from other threads. `load()` is a small addition so callers can drive navigation. Callers of the old bool hook, the extension build and install path, and `messages.hpp` all need updating alongside.

Tests should check the following. `is_asset_page` accepts only the asset scheme and host. `web_extension_dir` prefers the installed folder, falls back to the build tree, and returns nothing when the module is missing. `parse_bridge_message` splits NUL-separated text and rejects malformed or oversized URLs. The refused-entry bookkeeping should be covered too if it can be reached: matching, consuming once, and evicting at the cap. If an integration test is feasible, an iframe to a refused URL should load without routing, while a top-frame navigation should route once and show no error page.